The device simulator's DeviceModel names its internal helpers in PascalCase (Iq4Fields, Iq4General, Iq4Contaminants and the Cw3 family). That breaks the project's naming rule, under which internal helpers use camelCase and only public API uses PascalCase. The helpers should follow that rule so the simulator reads like the rest of the codebase. Behaviour and answer contents must not change.

Right now `DeviceModel::Iq4Fields` sends command "10C" to `Iq4General` and "105" to `Iq4Contaminants`, and returns nothing for any other command. The class declares these helpers next to `Fields`, `AdvanceTo`, `ProducePacks`, `WeighPack`, the `Cw3*` answer builders and `OtherPrefix`, which are probably all private implementation details. The same cleanup is going on across the project. File-local and member helpers move to camelCase (`usage`, `parseSize`, `appendLevelValue`, `Logger::write`). Header-level API moves to PascalCase (`ParseFloat64`, `AppendCommandFrame`, `FindFrame`). This class should follow that split.

In this file I rename the definitions to `iq4Fields`, `iq4General` and `iq4Contaminants`. I also update the dispatch calls inside `iq4Fields` so they use the new names. The header needs matching declarations for every helper in the class. `Fields` becomes `answerFields` rather than plain `fields`, because a bare `fields` is already used as a local vector name in these builders. The Cw3 implementation file and every caller of `Fields`, `AdvanceTo` and `OtherPrefix` still need a look so that each one uses the new name. The field order, the heartbeat increment and the averaging arithmetic stay exactly as they are. The existing tests should pass unchanged: "10C" and "105" give the same answers as before, and an unknown command still gives nothing.